Starting a detached background task today takes the same boilerplate in every place that needs one: allocate a thread object, create it, run it, and clean up if that fails. The screens, the controller and the test helpers all repeat this sequence. One shared call that reports success or failure would remove the copies and keep the thread machinery in one place.

Right now StartTask in the test helpers does `new TaskThread(body, user, CountFinished)`, then calls Create and Run and returns true only when both report wxTHREAD_NO_ERROR. If either step fails, it leaks the thread object. ResultsScreen::StartScan repeats the same sequence, and there it deletes the thread and calls AbandonScan when a step fails. The recovery controller is also moving its preview and recovery synchronisation from wx primitives to std::mutex and std::condition_variable. So a single RunDetached(body, user, on_finish) call that returns bool is the natural boundary. Callers only need to know whether the body will run, and cleanup on failure then happens in one place.

StartTask keeps its signature and keeps CountFinished as the finish hook, so the tests that count finished threads stay as they are. The TaskThread tests need to pin down a few behaviours. The body runs once with the given user pointer. The finish callback fires after the body. A null body still fires the finish callback. The header comment about TaskThread bodies also needs updating.